The position-text parser currently has tests only for hand-picked inputs. Nothing checks what happens with malformed or random latitude/longitude text. We want coverage showing that any input, however garbled, never reads past the text. Rejected input must also leave the caller's point unchanged.

The existing ParseLatLong tests use specific strings such as "0000N" and "99999E", including the case where huge degree values wrap to 32 bits. None of them feed the parser short, empty or junk-filled strings. That is where index arithmetic over hemisphere letters and digit groups could step outside the string. I want a randomized test. It will use a fixed-seed std::mt19937 so any failure reproduces. It generates thousands of strings up to 11 characters long from an alphabet of digits, hemisphere letters in both cases, blanks, a tab, signs, '$', 'x' and a high byte (0xFF). The test passes each string through SplitPositionText and then ParseLatLong. I prefer this to enumerating more hand-written cases because the failure modes are about lengths and odd characters I would not think to list.

The test pins one contract. When ParseLatLong returns false, the output TGeoPoint still equals its preset value of Point(1, 2), and the failing text is printed. Reading out of bounds itself would probably only surface under a sanitizer, so that is how the test should also be run. The same approach suits the date-time formatter, so its pattern handling gets a parallel randomized check.